The `avg` codegen for a narrow integer result, such as int8, asks `jnp.mean` to work in that same narrow dtype. The intermediate sum then wraps and the average comes out wrong. The average of narrow integers should be computed correctly and still come back in the narrow result type.

Today the integer branch of the mean case builds `jnp.mean(..., axis=...)` through `reduction` and passes it to `with_dtype` with the result type. For i64 that gives `dtype=jnp.int64`, which is fine. For an int8 or int32 result it probably produces `dtype=jnp.int8` and so on, and the accumulation then happens in that type. Summing a handful of int8 values overflows long before their mean would leave int8 range. The mean itself always fits, because it lies between the smallest and largest element.

So for narrow integer element types I keep the 64-bit accumulation and narrow afterwards. I splice `, dtype=jnp.int64` before the closing paren of the mean string, then wrap the whole call in `.astype(...)` with the dtype from `codegen_cast_dtype`. That step is fallible, so it goes through TRY_ASSIGN. Calling `with_dtype` with a different type would not help, because the narrowing has to happen after the mean and not inside it. The insertion relies on the mean string ending with ')', which looks true for what `reduction` builds but still needs a check. Non-narrow integers and floats keep their current paths. A test should pin the int8 tensor case to `jnp.mean(x, axis=int(0), dtype=jnp.int64).astype(jnp.int8)`, and the existing i64 cases should still give no `astype`.